The source does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and adjacent trailing comments start at different columns. In the test fakes, several one-line overrides are too long to read without scrolling. This makes reviews noisier and leaves every later edit open to unrelated reflow. The code should be brought into one uniform, formatter-clean style with no change in behaviour.

In this fake-platform test file, `FakeWindow::SetCaption` and `SetProblemFrameCaption` are each written as a single line that runs past the column limit. So are `FakeHelp::Display` and `CloseAll`. In `FakeDialogs`, the comment after `answers` does not line up with the one after `onShow` on the next line. None of this changes what the code does, but it will not pass the formatter. I am running one formatting pass across the project rather than hand-editing this file. That way the fakes, the tests that use them, the help-window code and the window commands all end up following the same rules.

The rules decide the result in both directions. An in-class body that no longer fits moves onto its own lines inside braces, while short accessors such as `MondaiTextColour` stay on one line. Consecutive trailing comments are aligned. A short free function like `OnHelpClick` is joined onto one line where it now fits. Nothing here should touch semantics: the `captions` lookup, the recorded `HelpCall` entries and the `answers` queue stay as they are. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further changes.